On the totalisers' screen, each column heading is made of three labels: a word, a sigma and a smaller, lowered index. These headings do not sit over their frames the way the thresholds' headings sit on the screen before it. Once translated text changes the word's width, a heading drifts off centre, and the frame's top line can run into the index. Each heading should read as one piece centred over its frame, at the same height as a threshold heading. Its index should stay low within the word's band, and the frame's line should stop a space short of the index.

Today the form's steps set the words of columns two to four through `tekst`. For column one, `tekst_przesuwa` sets Label11 and pushes all the sigma and index labels (Label12 through Label43) right by however much Label11 grew. That keeps column one's parts from overlapping, but nothing centres any heading over its Shape. Columns two to four move by column one's growth, not their own. The existing `nad` step centres a single label over a frame, which would be right for the thresholds' screen. Here the heading is three labels, and centring each one alone would stack them on top of each other.

I want one new kind of step that takes a list of labels and a frame and places the labels as a single unit. I'll add `razem_nad_ramka` to the `rodzaj` enum with a builder `razem_nad(etykiety, rama)`. It stores the labels in `przesuwane` and the frame in `rama`. I'll also put the first label's name in `kontrolka` so the step still names a control. The step doesn't translate anything, because the texts are already on the labels when it runs. That's why the four new steps go after the `tekst` and `tekst_przesuwa` steps in the form's list. Whatever those steps did to positions gets overwritten, so I don't need to unpick the shifting `tekst_przesuwa` does.

The placement goes in a helper, `wysrodkuj_razem`. It calls `adjustSize` on each label and adds up their widths. The start x is the frame's left edge in the label's coordinates, from `lewa_krawedz`, plus half the leftover width. The labels are then laid side by side with no gap, so each one starts one pixel right of the previous one's right edge. To keep the index lowered, every part is moved so its bottom lines up with the first label's bottom. A smaller index then sits low inside the word's band instead of sharing its top.

The frame's line is the subtle part. In these designs the word's text begins with spaces, and that is what keeps the frame's line from touching the text on the left. To match that gap on the right, I count the first label's leading spaces and give the last label a right contents margin of that many spaces' width, measured in the first label's font. The margin is set before `adjustSize`, so it becomes part of the index's width and is centred along with the rest. A text with no leading spaces simply gets a zero margin.

In `wykonaj`, the new case looks up each named control as a `QLabel` and the frame as a `QWidget`. It only acts when every label was found and the frame exists, because a partial heading laid out alone would look worse than leaving the design as it is. The step doesn't use the translated text `t` fetched at the top of `wykonaj`. I should still check that reading `teksty[k.id]` with this step's default `id` is harmless.

The test should compare each totaliser heading on Tfr_sekcja_40 with the matching threshold heading on Tfr_sekcja_39. It should check that the word and sigma use the threshold label's font and that the parts touch end to end. The heading's centre should sit off the frame's centre by the same amount as the threshold label's, within a pixel. The word should be at the same height above its frame with the same height as the threshold label, with the heading's top and bottom being the word's own. The index's centre should be lower than the word's. The space from the end of the index's text to the heading's right edge should be at least one space wide.